The comment above the declaration of zeitbild_zeichnen in this header is one overlong line, unlike the wrapped comments around it. It should wrap to match the file's style so the header reads cleanly in narrow editors and side-by-side views, with no change in meaning.

The comment on zeitbild_zeichnen says that the function sets bild_links … bild_unten to the time chart's box (zeit_box_*, Uallgemein_kurven_kern.h) and draws the chart there on the main window. It runs past the width the neighbouring comments keep to. The comment for the status-bar step function, for example, already breaks at about the same column. Only formatting is at fault here. The wording is accurate and the declaration itself is fine.

I wrap the comment onto a second // line after "draws the" and leave every word as it is, so the cross-reference to zeit_box_* and its header stays whole on the first line. I considered rephrasing it to be shorter, but that could change its meaning, so I don't. No code, declaration or other file depends on this. There is no behaviour to test, and a build only confirms that the header still parses.